A design where a side of the toe has no backfill layers, with a layer count of -1, cannot be checked. The run stops with "条件ファイル (VELQJKN.CAL) の土層数が正しくありません。" The toe-pressure check should instead run and treat that side as unconfined, with zero soil pressure.

Right now `inwork_main_work` calls `check_toe_layer_counts` after reading the judgement file. That check looks at `LayerCountCopies[0]` and `[2]`. It stops the whole run if either count is below 0 or at or above the size of `SoilRows[0]`. So -1, which legitimately means "no layers on this side", is treated as corrupt input. The design never gets checked, even though nothing confines the toe on that side and its contribution should just be zero.

I could loosen the bound to accept -1. But a rejection before any computation is the wrong place for this. The toe-pressure code that reads the rows should decide what a missing layer set means, so I'll drop the check and its call entirely. That also removes the upper-bound guard. I still need to look at whether the row reading in `check_toe_pressure` keeps an over-large count in range on its own.

The test should set all `LayerCountCopies` to -1 and run pair (0,0). It should expect the record `InternalCheckRecord[0][0][0]` to be 194.005, and the line "30   ＝    0.000kN/㎡" in DB006TAN.PDT.